Comparing a buffer that has unsaved edits compares the file on disk, not what is on screen, and then the editor closes. The comparison should show the buffer as edited, and carry those edits over so they can still be saved rather than lost.

Today show_diff_window hands only the two paths to the NuvDiff constructor, so the left pane loads the file from disk. Then close_window(1, nullptr) closes the editor, and its unsaved edits appear nowhere in the comparison. I will let the constructor take the buffer's view and replace the left pane's text with it after loading. That leaves the pane modified, and saving it writes path1. I prefer this to saving the buffer first or writing a temporary file, because it writes nothing the user did not ask for. If the replace fails, ok() stays false and the caller deletes the window before closing anything, so the editor is left as it was.

Once the edits live in the comparison, asking about them on close is pointless, so I clear modified before closing. The exception is when a view of buffer->views other than this one and twin still shows the buffer. That view probably depends on the flag, so I keep it set. The comparison's own close prompt should default to No, since it may now hold the only copy of the edits. A test should check four things: the left pane shows the edited text, the pane is marked modified, saving it writes path1, and the prompt appears only when another window shows the buffer.